The light-calculation benchmark body lives privately in one benchmark source, so no other benchmark binary can run exactly the same measurement. I want that benchmark body shared. The result it reports should keep the name BM_LightCalculate and the same opaque-percentage arguments, so existing results stay comparable.

The header already shares makeLightMap, lightPositions and kRadius so that our light map and libtcod's field of view are measured on the same cells. The benchmark function that times LightSource::calculate, BM_LightCalculate, sits in an anonymous namespace in one source file, so it can't be reused. Another benchmark probably wants to register the identical loop. I'm moving the body into the header as an inline function, bench::lightCalculate, taking benchmark::State. That way every translation unit that includes the header gets one definition. For this the header needs cindra/LightSource.hpp and benchmark/benchmark.h. The loop stays the same: it picks the map by state.range(0), steps through positions modulo their count and calls DoNotOptimize on the intensity data.

Copying the function into each consumer would let the measurements drift apart, which is why I'm not doing that. In the original file, registration becomes BENCHMARK(bench::lightCalculate)->Name("BM_LightCalculate") with Arg(0), Arg(10) and ArgName("opaque%"), so the reported names stay the same. A check should confirm the benchmark list still shows BM_LightCalculate/opaque%:0 and /opaque%:10.